When scanning for devices, a probe and an ordinary request wait for their replies in different ways, and the probe's wait is the weaker one. When its time runs out, the probe gives up without a last read of the port, so a reply that arrived right at the deadline counts as no answer. If waiting on the port fails, the probe does not stop at once as the reply wait does. Probes should wait for an answer exactly as requests wait for replies, so both report answers, timeouts and lost ports the same way.

Probe has its own staging loop. It searches the staged bytes with FindProbeAnswer and, when nothing is found, checks the time left against a deadline taken from steady_clock right after Transmit. If time remains, it trims staged_ to its last 6 bytes, blocks in serial::WaitReadable and stages again. WaitForReply runs a loop of the same shape, but the two differ. At the deadline WaitForReply stages once more and rechecks, while Probe simply breaks. When WaitReadable fails, WaitForReply calls Lose and stops, while Probe calls Lose and carries on into Stage and the next pass. Keeping two copies of this loop is how they drifted apart.

I'll move WaitForReply's loop into a private StageFor(waitMicros, complete). It stages until the predicate holds (true), or until the time runs out or the port is lost (false). WaitForReply keeps its own deadline for the settle window and passes the remaining time, so its results stay as they are. On a timeout with the port still open it sets settleUntilMicros_ and returns PendingBytes; otherwise it returns stagedCount_. Probe's predicate captures the FindProbeAnswer result in an optional and trims to 6 bytes whenever nothing is found. Putting the trim inside the predicate, rather than making StageFor itself trim, keeps WaitForReply's buffer untouched. One side effect is that the final failed check at the deadline now also trims, which the old break skipped. The bytes left after a missed probe probably need a look.

Probe's wait now starts inside StageFor, after the request Observe rather than right after Transmit, so it runs a little later. The header needs the declaration and probably an include of <functional>. Tests should cover an answer whose last byte arrives just at the deadline being Answered, a WaitReadable failure during a probe ending in the PortLost report with no further reads, and WaitForReply still setting the settle window on timeout.